The print-to-PDF fallback and the user-guide lookup are tied up with the command code. That covers asking for a PDF file name when no printer exists, finding the guide folder, and opening a guide page. Other parts of the program, such as F1 on the phase panels, need these helpers and have to reach into the command module to get them. I want them to be standalone pieces that any part of the program can use, with exactly the same behaviour as today and with the Print and Help commands working unchanged.

Right now this file holds the Print and Help commands together with their helpers. AskPrintPdfFile builds an rt::FileSelectRequest with the "*.pdf" filter, the kPrintPdfTitle title and a save button. It returns an empty string when nothing is chosen, and appends ".pdf" when EndsWithNoCase says the name lacks it. FindGuideDir checks "guide" beside rt::GetProjectDir() and then ../share/tarvenholt/guide, accepting the first one that holds kGuideContents. ShowHelpPage opens a page through SystemHelp. If that fails, it shows a MessagePopup saying where the guide belongs and returns -1. These helpers and their constants are declared in the command header, so anything that wants them must depend on the commands.

I plan to move them whole into their own platform-level units rather than copying them or adding wrappers. Copies would drift apart. Leaving them here keeps every caller tied to the command layer. The command header will include the new headers, so PrintAllExt and HelpCommand, which calls ShowHelpPage(kGuideContents), still compile as they are. Existing includers of the command header probably keep working too. The comment on PrintAllExt still names AskPrintPdfFile, so it stays accurate. I still need to check which other files use kGuidePhasePage or these functions and whether their includes hold up.

Tests should pin down that behaviour is unchanged. ".pdf" must be added case-insensitively and only when it is missing. Cancelling or an empty path must yield "". The guide lookup order must be kept and must return "" when neither folder holds the contents page. A missing guide must give -1.